When the video bar fails a remote control upgrade with an error of its own, the app treats the upgrade as failed, or at best shows the same "not known" words it uses for its own firmware. The row stays marked as failed until the user comes back to the firmware page. Nobody knows whether the remote control took the update, so the user should see words specific to the remote control. Its version should be read again at once, whatever page is open. The row should then show the version the remote actually reports, offered again if it is still behind, not a failure.

Right now the firmware test covers a device error during the remote control upgrade by expecting the upgrade state to reach 8, the version to stay at 1.0.2, and the status to stay at 0. That is the "failed" ending. The phase-end test shows the same story: this case ends in STRING_UPDATE_NOT_KNOWN and a failed row. The remote's version is only read again after the test clicks to the settings item and reopens the page. So the app stores a failure for an outcome it does not actually know, and it corrects itself only if the user happens to come back.

What I want is for that ending to count as unknown for the remote control specifically. It gets its own message, STRING_REMOTE_UPDATE_NOT_KNOWN, and it triggers a version read straight away, not tied to the page being shown. After the read, the row takes whatever version the remote reports and is offered again (state 1). No updateFailure is kept. The log records that the remote "reports version X after an update whose end was not known". The phase-end test already carries this in its table and in the branch where the words are the remote-specific ones. The firmware test has to follow.

In the firmware test I drop the old "refuses the next one" block and write it again at the end of the test, after the loop over the version-mismatch cases. There are two reasons. First, the new block navigates away to the settings item to prove the read does not wait for the page, and the cases before it need the page in place. Second, the remote's reported version at that point is 1.0.7, probably left by those cases. So I offer 1.0.8, which makes the re-read version visibly behind the offer.

The test should pin down several things. The toast carries the remote-specific words, and it is recorded even though the user has already left the page. The state returns to 1 with no failure stored. The version equals what the remote reports. The log line is written. The status in the device list stays 0. The phase-end test also needs to treat the new words like the old "not known" ones, so that neither says the update failed.